When a write is offered to every channel's exchange in turn, a channel whose own pass is stuck holds its exchange lock, and the write waits on that lock even though the channel owns none of the items. The result is that one silent device holds up writes to every other channel. A write with no item of an exchange should not wait on that exchange's lock. This is already true of reads.

Today WriteRequested takes the channel's exchange lock whenever m_channel is set. It does this before sorting anything, so a call whose items all belong to other channels still blocks while that channel's failing pass holds the lock. Reads apparently already skip the lock in this case. Writes should behave the same way. The header comment that says the whole call holds the lock has to be qualified, and the class's lock notes need a line saying that a call with no item of the exchange does not wait.

I'll add a const helper, OwnsAnyOf, that checks whether any non-null item reports Exchange() == this. The lock is taken only when it returns true. I could instead sort first and check whether the sets are empty, but SortWrite reads item state, which should happen under the lock, so the check has to come before it. Null entries in the items array must be skipped. Items that are not ours are left alone, so the rest of the unlocked call should touch nothing shared. That is probably true, but it needs a look. The test should hold a busy channel's lock on another thread, hand a read and a write to the busy exchange and then to the owning one, and require them to finish promptly with 0 and the value in the register.